Long Ogg music tracks take far too much memory today. Every sound file, Ogg included, is fully decoded when it is loaded, and a track several minutes long turns into tens of megabytes of samples. On the desktop, Ogg files should instead be played as streamed music, with only the file itself held in memory.

Games must not need to change anything. The handle returned for a track must still answer whether it is playing, stop it, set its volume and report its sound, exactly as other handles do. Headless runs and their counts must behave as they do now.

Right now `load_sound` sends every file through `Mix_LoadWAV_RW`, which decodes the whole file into a `Mix_Chunk`. `play_sound` then hands that chunk to `Mix_PlayChannel` and records which handle owns which slot. That works for short effects. For music it means holding the entire decoded track in memory for as long as the sound is loaded. SDL_mixer already has the answer: `Mix_Music`, which streams and decodes as it plays. The catch is that there is only one music stream, and it is not a mixer channel, so the slot bookkeeping cannot describe it.

I'll give `sound_rec` a `Mix_Music*` next to the chunk. A file counts as music when its name ends in ".ogg", compared case-insensitively with `SDL_strcasecmp`, and the name must be longer than four characters. The choice has to come from the name because it must be made before loading. After that, `Mix_LoadMUS_RW` works out the actual format from the file's content. A load now fails only when neither a chunk nor a music object came out of it. I could extend the slot vectors with a pseudo-slot for music, but every slot path calls `Mix_Volume`, `Mix_Playing` and similar on a real channel number, so that would just spread special cases everywhere. Instead I'll keep two globals of their own: `g_music_owner`, the handle that last started the stream, and `g_music_sound`, the sound playing on it.

Handles are never reused, and that gives the "a handle whose slot has moved on answers not playing" rule for music without extra work. Starting new music simply takes the stream, and `g_music_owner` moves to the new handle. The old handle then no longer matches, so the music check skips it and it falls through to `slot_of`. Since it never claimed a slot, that should return "none", though I want to confirm `slot_of` really does that for a handle that was never recorded. So `channel_playing` on the old handle says false, and `stop_channel` on it does nothing instead of halting the newer track. `is_music_channel` also requires the desktop backend, an open device and a positive handle, so handle 0 and headless runs never reach the music path.

Every per-handle operation gets a music branch at the top. `channel_playing` asks `Mix_PlayingMusic`, `stop_channel` calls `Mix_HaltMusic`, and `set_channel_volume` calls `Mix_VolumeMusic`. To share the clamp between the music and slot branches, the clamping moves ahead of the early return. `channel_sound` keeps its `channel_playing` check first and then returns `g_music_sound`. In `play_sound`, a failing `Mix_PlayMusic` returns 0, the same as a failed channel play. The music branch sits after the headless branch. That keeps headless treating an Ogg like any other sound, in slots and counted by name, so scenario counts do not move.

Lifetime needs care as well. `audio_init` resets both globals. `audio_quit` halts the music along with the channels before freeing anything, and it calls `Mix_FreeMusic` on every record that has a music object. The header comment should explain why Ogg is streamed and that the stream is not a slot.

Headless cannot exercise the music path, so the first thing a test should pin down is that headless behaviour stays the same for ".ogg" files: loads are counted and slots are claimed as before. On the desktop with a device open, I'd check four things. Playing a second track makes the first handle report not playing. Stopping or changing the volume through the stale handle leaves the current track alone. `channel_sound` returns the right record. Quitting while music plays shuts down cleanly.